The fleet option-parsing test DefaultsAndValues uses a private-network address (10.0.0.1) as its second upgrade target. Test inputs should stick to loopback addresses, so the suite never names an address that could be a real machine on someone's network.

DefaultsAndValues parses an upgrade command with two positional targets, 127.0.0.2 and 10.0.0.1, among the other options. It then asserts that target_count is 2 and that the targets keep their order. Everywhere else in the lines I'm touching, the test already uses loopback: the local address is 127.0.0.1, the first target and the later status call both use 127.0.0.2. The 10.0.0.1 target is the odd one out. It also bears on the parser: the parser probably treats targets as opaque strings, so a loopback value exercises exactly the same path.

I'm picking 127.0.0.9 rather than reusing 127.0.0.1 or 127.0.0.2. A value distinct from both local_address and the first target keeps the checks meaningful: a parser that confused --local-address with a positional target, or duplicated the first target, would still fail. The input and the targets[1] expectation must change together. The test should still pin the count of 2, the order, and the exact string of each target. I still need to look for other non-loopback addresses elsewhere in the tests.